When the track list is rebuilt, for example after changing the cut setting, a use or purpose the user typed but has not yet saved loses its "not saved yet" status. Closing the program then gives no warning, and the edit can be lost silently. A rebuilt track should keep that pending-edit status, the same way it already keeps its use, purpose and tick.

Today CarryTrackEntries matches old tracks to rebuilt ones by starting fix. For each match it copies use, purpose and selected, and rebuilt tracks with no match get ticked like new rows. TrackRecord is gaining an unsavedEdit counter, and HasUnsavedEdits reads it so closing can ask first. After a rebuild, a carried-over typed purpose would come back with unsavedEdit at its default of 0. The text would still be there, but nothing would record that it is stored nowhere. So I copy unsavedEdit together with the other three fields. Clearing it on rebuild would be wrong, because the rebuild changes no file or ledger.

The declaration's comment has to list the new field so the contract stays honest. Unmatched rebuilt tracks keep the default 0, which is right because nobody has edited them. A test should rebuild a list where one old track has a nonzero unsavedEdit and check that the matched rebuilt track keeps that value, that an unmatched track stays at 0, and that HasUnsavedEdits stays true afterwards.